The command-line sources have drifted from the project's formatting rules. In the convert command, the JSON helper header is listed ahead of the others instead of in sorted order, and many lines run past the line length the rest of the code keeps to. The format table, the error message in ChooseFormat, the PrintJson signature, the sort call and the command registration are examples. The same drift shows up in the charts command, the CSV reader and the chart-file tests. I want these files formatted consistently, with no change in behaviour, so that running the formatter leaves them alone and later reviews only show real edits.

At the moment the convert source includes "common/Json.h" at the top of the local block, ahead of "Args.h", "Command.h" and "Progress.h". Every other project header in that block is in alphabetical order. Several statements are also wider than the narrower limit the project follows. These include the four ChartFile rows of the InputFormats table, the "cannot tell the format" assignment, the ReadWholeFile call, the PrintJson parameter list, the "fits only" warning, the std::sort with its lambda, the "written to" output, and the KESTROVA_COMMAND registration. The charts command has the same two problems, and the CSV column handling and the Tarvex/chart-kind tests have the overlong lines. The charts command also has a misaligned ternary continuation. These were probably written by hand or formatted under a wider setting and never re-run.

I want the formatter to produce these files, not hand edits. Reflowing the lines myself would drift again the next time someone runs the tool. I don't want to widen the limit either, because that would just make the rest of the tree the odd one out. So the plan is to run the configured formatter over the affected files and accept its layout. That layout puts brace-initialised rows onto continuation lines, puts one enum value per line in the CSV Column enum, puts one test case per row in the chart-kind table, and breaks stream chains before the << operator.

Moving the Json.h include into its sorted place is the only change that could in principle affect compilation. It now comes after "common/CodePages.h" and, in the convert file, after "common/AtomicFile.h". It is still in the include block at the top of the file, well before PrintJson calls JsonString. So the only risk is a header that quietly depends on something included before it. I will build both command files to confirm that Json.h and its neighbours are self-contained.

The strings need care. The "cannot tell the format" message has to stay one expression moved onto its own line, with no literal split in two, so its text is unchanged. The same goes for the "fits only … records; reading it as …" warning and the " chart"/" charts" wording: only where the lines break should change, never the characters written. The KESTROVA_COMMAND description strings must also stay intact when the macro arguments wrap. The InputFormats table must keep its entries in the same order and with the same fields, because ChooseFormat scans it in order and skips ".CHT" when matching by extension. Any reordering would change which format is picked.

Nothing else has to change in meaning. The formatter's output in the other files is part of the same cleanup, so the whole tree passes a single formatting check. I will not touch logic, names or messages while doing this, so that the change stays purely mechanical and easy to review.

For tests, no behaviour changes, so the existing suite should pass as it is. That includes the chart-kind extension cases, the Tarvex conversion cases and the CSV header and part parsing. Those tests are being reformatted themselves, so I will check that every case row survives the reflow with the same values. The most useful extra guard is a formatting check that fails when a file differs from the formatter's output, if the project has one or can add one. Beyond that, the CLI tests that compare convert's error and summary text byte for byte will confirm that no message changed while being rewrapped.